In the FileReachTest case table, the trailing comments on the `Case` struct members are padded with extra spaces, so they sit further out than the project's formatter would place them. Please make the spacing match the formatter's output, so a formatting check stays clean and future diffs stay free of whitespace noise.

The `Case` struct inside ReadsAndDeletesOnlyRegularFilesInsideItsFolders has four members, `name`, `bytes`, `refused` and `stays`. Their trailing comments are aligned with three spaces after the longest declaration, and the shorter ones are padded to match. Probably the formatter in use (most likely clang-format, given the style) aligns trailing comments with two spaces after the longest line in the block, so this hand-padding shows up as a formatting violation. The fix is to drop one space from each line so the comments align two spaces after `std::string stays;` and `std::string bytes;`, with `refused;` padded to the same column.

I am only changing whitespace. The comment text, the member types and the case table stay the same, so test behaviour cannot change. I would rather rerun the formatter on this block than hand-tune it. No new test is needed. Running the format check and the existing test is enough.